The time-left readout during an update is misleading in two ways. Writing the settings, and the settings check after the main code, each run the progress bar twice: once over the record read, then again over its writes. The estimate treats the first pass as the whole step, so the remaining time drops and then jumps back. Also, a long step can start before the line's reply period has been measured, and the readout then shows a figure built on a guess. The readout should follow both passes, and it should stay silent until the line is measured.

Today `BarRuns` answers 2 only for `UpdateStep::ReadSettings` and 1 for every other step. So for `WriteSettings` and `CheckSettings`, `Fraction` takes the first pass of the bar as the whole step. Also, `SetPos` only stores the position. A step that starts its bar over without calling `SetRange` again never registers a second run, even where two runs are expected. `StartStep` takes a plain `latencyMs` and always calls `SetLatency`. As a result, `SecondsLeft` returns a number as soon as a step starts, whether or not the period it used was ever measured.

First, I am making `BarRuns` return 2 for the two write-side steps as well. Second, `SetPos` will treat a position lower than the current one as the bar's next run. It only does this when at least one run is already counted, and never beyond `BarRuns` for the step. That cap keeps a stray backward position from pushing `m_runs` past the step's runs. The `m_runs > 0` guard leaves the first `SetRange` as what starts the count; that function probably increments `m_runs` and needs a quick check.

For the unmeasured case, `StartStep` will take a `std::optional<uint32_t>` period and call `SetLatency` only when one is given. A new `m_measured` flag is cleared at each step start and set in `SetLatency`. `SecondsLeft` returns `std::nullopt` until the flag is set, so nothing is shown until a measurement arrives. Silence seemed better than a default period that would look authoritative. The header comments and the `StartLongStep` signatures on both dialogs and the posted and queued views must follow the new optional type.

Tests should pin down these points:
- With no period, `SecondsLeft` is unset, and it gets a value after `SetLatency`.
- For `WriteSettings`, a position that restarts lower counts a second run, so the fraction keeps advancing.
- A further restart past `BarRuns` is not counted.
- `ReadSettings` still behaves as before.